Several test files each define their own small helper for building the path where screenshots go under the build directory's screens folder, and some save images with the path spelled out inline. The chart descriptor helper sits at an odd top-level include path and lives in a namespace that the other shared helpers do not use. The screenshot-path logic should exist once in the shared test support code, and the chart descriptor should live next to the other support helpers under the same namespace. Then every test builds and saves screenshots the same way, and later fixes only need to happen in one place.

Today this chart paint test file has its own anonymous-namespace function, ScreenPath. It creates TALVEN_BUILD_DIR "/screens" with QDir().mkpath and returns that folder with the file name appended. Every test in the file that saves a picture goes through it: the blank control, the curves, the markers, the rectangles, the narrow chart, the clipboard copy and its SVG rendering, and the legend. The cross-section test file has an identical copy of the same function. The diffraction overlay test skips the helper entirely and writes the mkpath and the full path inline. The chart descriptor comes from a bare "DgmDescriptor.h" and sits in testing_support, while the message recorder already comes from "support/...".

No test fails because of this. The problem is drift. Three places each know where screenshots go, and they are already written in two different styles. If the output folder moves, or if failing to create it should be reported, each copy has to be found and changed by hand. The namespace split also means a file pulling in several helpers mixes testing_support with the support/ include paths.

My plan is to move the function, unchanged in behaviour, into a shared support/Render.h under namespace support as support::ScreenPath. I will delete the local copy here. This file keeps calling image.save(support::ScreenPath("chart_...png")) with the extension written out, so the file names it produces stay the same. The overlay test instead uses support::SaveImage(image, "angles_overlay") with no extension, so the shared header probably provides that as well. I am keeping the explicit ScreenPath form in this file because it changes the least. I also leave the local CountColor helper alone, since it is only used here and in the overlay test and is not part of this cleanup.

The descriptor header moves to support/DgmDescriptor.h. Its namespace changes from testing_support to support, so the using-declaration becomes support::ChartDescriptor. Every other file that includes the old path or names testing_support has to follow. That includes the overlay test, and probably the batch-run test's move to `using namespace support`. Any remaining users of the old path or namespace still need to be checked, or the build breaks. The cross-section test loses its duplicate ScreenPath in the same sweep. The shared header must keep creating the folder on first use, because the tests save images without creating it themselves.

There is one edge case. The overlay test used to wrap the save in EXPECT_TRUE and so checked that the write succeeded. Whether support::SaveImage keeps that check depends on how it is written, and it needs a look. In this file the saves were never checked, and they stay unchecked. The build-dir macro has to reach the support library's compilation, probably as a definition in the test target.

No new assertions are needed. The existing pixel-count and geometry checks should pass exactly as before. The screenshots should still appear under the same screens folder with the same names. A clean build with the folder missing is worth running, to confirm the shared helper still creates it.